The message file can now carry more texts: more main-window keys, the title of the version dialog, and the notices that tell why an exit failed. The shipped example files, English and Japanese for Linux, must give every key of every section. Otherwise a translator who starts from one gets a mix of languages, or "未定義" on screen. A test should catch any key that is missing.

Today MessageAddin reads only MainForm up to 13, SetupForm up to 30 and CountDownForm up to 16. The version dialog's title and texts such as the activity labels are fixed strings in code. I am widening the sections: MainForm goes to 30, and there are new AboutForm and Notices sections under the existing VersionDialog window id and a new Notices window id. Each example file then needs entries for all of these, and a gap would go unnoticed. It would fall back silently, or read "未定義" for keys up to the originalMessages bound. The existing example test checks only a few chosen messages, so I want one that sweeps every section.

The test loops over the two example folders. Inside, it loops over pairs of window id and last number taken from the header's constants, so when a section grows the test follows without edits. For each folder it first asserts that the file loaded, because otherwise every check after it would fail with no useful reason. It checks hasMessage, and it also checks that the text is not undefinedMessage. hasMessage is also true when the file holds the key as "未定義", so the first check alone would let that through. The failure output names the example, window and number so the missing key is easy to find. Both example files still need a look to fill in the new keys.